When a print job refuses to start, the driver just closes the window and says nothing. A render resolution below 150 dpi gives no reason, and neither does a slab whose printer has no known HP model. The user cannot tell what to fix. Every job that refuses to start should report one clear error naming the cause, and no print file should be written. Loading should also explain itself: a missing ICC folder or unbuildable colour tables must still show the slab, its resolution and the reason. The slab info page and the destination report must say why a slab cannot be read or printed.

Today every user of TRipEngine runs the same four steps by hand: LoadSlab, PrepareInkManager, PrepareSpotInks and PrepareBuffers. The EngineRows helper in this test file does it, the engine fixture does it, and TDriver::LoadSlabFile does it with its own checks between the steps. Starting a job goes through StartHPJob, which only returns false when something is missing. In the driver test for a render resolution below 150, PrintNow closes the UI and the only checks after it are that the window closed and RipStatus stayed at 1. The user is never told why. A missing printer model takes the same silent path.

The reasons do exist. The raster-format and page-info builders know exactly which input they rejected, but they return an empty string and the reason is dropped. So I want those builders to hand back a reason. StartHPJob should then throw a TError carrying the first reason it meets. The printer resolution comes before the render resolution, and "No RipFile loaded" is the error when there is no slab. The driver already routes thrown errors into Ui.Errors, so the user will see the text.

For loading, I'll fold the four steps into one engine call, PrepareForSlab. It returns how far it got: the slab was not loaded, the slab loaded but the inks could not be built, or everything is ready. Message() carries the reason. I could instead keep the separate bool steps and let each caller check them. But then the driver, the info page and the tests each have to know the order and which failure means what, and they already differ in small ways. A single entry point keeps that order in one place. A missing ICC folder is different: it throws rather than returning a state. So LoadSlabFile has to catch it, still show the slab and its resolution if the slab did load, and rethrow. When the folder is empty, the rethrown error should be the "No ICC Path Set" error naming the slab and saying where a folder is looked for.

The edge cases I care about follow from that. With no ICC folder, the driver must report exactly one error, yet Slab() must be set, the resolution must read "300 dpi", and PrintNowEnabled must be false. When Printer.icc is missing, Ui.Errors should stay empty. Instead there should be two messages: the engine's "ICC profile not found: Printer.icc" text, then "unable to open file" followed by the slab path. The second probably comes from whoever acts on LoadSlabFile returning false, which I still need to check. Print Now must stay disabled. When a job has no printer model, job.prn must not exist afterwards.

Beyond this file, the engine tests need the new call and a test that preparation stops at the first failing step. The raster-job tests move from checking booleans to checking the thrown messages. The band-height constants appear to move out of TRipEngine, since a separate BandRowsFor now gets its own test. I need to confirm where they end up. Here I switch EngineRows to PrepareForSlab, streaming Message() on failure, and include sstream, printer_report.h and slab_info.h for the report functions.

The tests should pin the exact texts. The low-resolution job must give "the render resolution 149.9 dpi is below 150", and LastPrint().Began must be false. A missing model must be named with the slab's driver path. A missing file must read "Unable to open RIP File" followed by the path and "no such file". WriteSlabDestination must refuse RipStatus 5 with its reason and write nothing, then name the print file once PrnFilename is set. The info page must still list the slab, its jobs and "Colour tables:  not usable:" with the reason.